Saving a mesh as OBJ, PLY or STL over an existing file can destroy that file. The savers truncate the target before writing anything. If the disk fills up or the write fails partway, the user is left with a broken file instead of the earlier one. PLY goes further: saving an empty mesh wipes the old file even though nothing is written. I want a failed or refused save to leave any existing file exactly as it was, with no stray files left beside it. A successful save should still replace the file through a symlink and keep its permissions.

Today saveObj, savePly and saveStl each open a std::ofstream with std::ios::trunc on the target path, then stream into it and report failure through out.fail() after close(). The truncation happens before any byte is produced, so every failure after the open destroys what was there. saveObj and saveStl guard only hasWritableNormals() up front. savePly has no guard at all, and writePly refuses a mesh without vertices or faces only after the file is already emptied. That means an empty Mesh clobbers an earlier PLY. A short write on a full disk ruins all three formats.

Adding more pre-checks would only cover the refusal case, not I/O errors midway. Building the whole file in memory first costs a copy of large meshes and still truncates before the final write. So I'll route all three through an ostream that writes to a temporary file and replaces the target only when commit() is called after a complete, successful write. If the writer returns false, commit() is never reached, and the helper has to discard its temporary file. saveStl writes raw records without checking each one, so commit() needs to fail when the stream has gone bad. The <fstream> include then goes away. The header comments should say the file is replaced only once completely written.

Edge cases the helper probably has to handle: the temporary file must sit where a rename can replace the target, a symlinked path must have the file behind the link replaced rather than the link itself, and the existing mode bits must be carried over. The tests should cover these for each format. An empty mesh and a simulated full disk (an RLIMIT_FSIZE of 40 bytes, with SIGXFSZ ignored) should both leave the earlier contents byte for byte, with only the original name left in the directory. Saving through a link to a 0640 file should keep the link and the permissions.